The main window class keeps members it no longer needs: three group box pointers, two label pointers and a flag that guards against closing twice. They add clutter and state that nothing relies on. I want the class reduced to what the window really uses, with closing, saving and the updater's behaviour unchanged, so the code is easier to follow.

The Form1 header declares Frame1, Frame2 and Frame3 as QGroupBox pointers, and Label1 and Label9 as QLabel pointers. It also has m_in_chiusura, which closeEvent uses so that salva_parametri, m_aggiornatore.termina() and closing m_form2 run only on the first close. The group boxes and those two labels are probably only containers or fixed captions that the rest of the class never reads again after they are built, so they can be local variables where the layout is built. I still need to check that in the source file before I drop them. Once Frame1 to Frame3 are gone, the QGroupBox forward declaration has no use left and goes too.

To drop the guard, closeEvent must be safe to run more than once. Saving the parameters again is harmless. termina() ending waits that have already ended probably does nothing, but I should check that. Closing an m_form2 that is already closed is fine because the QPointer goes null if Form2 has been deleted. In the same clean-up, collega_controlli sends the updater's initial steps to the window. The password, mode and reset steps stop clearing the busy flag themselves, which probably means the updater now clears it in one place. Tests should confirm that closing twice saves and stops without errors, and that busy is cleared after each of those steps fails.